Windows that come back from a stored placement, such as the main frame, the capture properties dialog and the help window, are shoved fully onto the screen. They are moved to a corner even when the user left them only partly off an edge or spread across two monitors. The stored place is also rewritten to that corrected spot. Restoring should keep the window's size and move it only as far as it must for its title bar to stay reachable. Closing or dragging should store the place where the user actually left it.

Today a stored place that is off the available area is clamped so the whole frame fits inside one screen's work area. The capture dialog test pins this down by expecting its frame inside the work area with the top-right corner at the area's top-right. That dialog is stored above the screen and mostly right of it. When the dialog is later dragged up and left off the screen, the bytes written back are the corrected place, with the frame's top-left on the work area's top-left, not where the window really is. This punishes users with multiple monitors or ones who like a window half off an edge. It also loses their layout, because the stored place gets rewritten.

The rule I want is only about reachability. The size is kept. The window moves only the minimum needed for the title bar to be on some screen, judged against the union of screens rather than one work area. A window above the screens comes down until its frame top meets the work area top, and its x is untouched. A window beyond the right edge is pulled back until a title bar's height of it, PM_TitleBarHeight, sits on the screen. A window partly off an edge, across two screens, or larger than both screens is left alone. The simpler clamp-to-work-area logic is what causes the problem, so I'm dropping it rather than relaxing it.

For the capture dialog test, opening it at a place above and right should keep geometry().x() equal to the stored x. The frame top should land on work.top(). After dragging off-screen, the stored x and y should equal geometry().topLeft() with no frame-corner arithmetic. The main frame and help window tests, plus the restore unit test, probably need to run under a two-screen platform configuration and take the same new expectations.